Arranging files into the book library is not covered end to end. When a text file is filed into the books box, the stored entry should carry the file's year and a zero in the relevant field. A companion sub-file holding "unknown", "unknown" and the year should sit beside the moved text file. Files that are not books, such as a JPEG, should stay in the source folder, and the session log should record the run as library/books. Without a test, regressions in this path go unnoticed.

The arrangement tests already cover photo-style boxes: unusable ABC files, edited versions, tilde replacement in file names, and a single start on Return. None of them selects the book unit from the tessary's base folder. So the behaviour specific to books is not pinned down anywhere. That behaviour is reading a year from the file's date, writing a .sub companion and leaving non-book files alone. I want a test that opens the box, then looks up NAME_BOOK through baseFolder()->unit(). It writes novel.txt with a fixed timestamp of 6 May 1999 at noon via StorageSupport::writeFileAt, adds a photo.jpg, builds the frame and starts it with "books".

What the test should fix: exactly one stored entry in the library path. Field 9 of that entry is "1999", taken from the file date. Field 5 is "0"; I read this as probably a count or flag, and I would confirm its meaning in the book unit before settling on the assertion. The remark in field 1 gives the re/ma folder path and the rk file stem. Inside that folder I expect a .sub file containing exactly "unknown\nunknown\n1999\n" and the moved .txt file. The source folder should keep only photo.jpg, which shows that non-text files are skipped and not consumed. The first session line should end with "~library~books".

Edge cases worth stating explicitly are the trailing newline in the .sub content and the choice of the year from the modification time rather than the current date, which is why the timestamp is fixed. The slot must also be declared in the private slots list. If the book unit does not yet produce the .sub file or the year field, that code needs a look too, but the test itself only relies on existing helpers: storedEntries, fileNames, sessionLines, TestSupport::readFile and Entry/Remark.